The tests for the work-table scrub reach straight into the main form: they click its option buttons, fill its text boxes, read its status bar and call its run entry points as if these were public members of frmMain. The form is being split so that its controls, options and long-running actions are no longer part of its public surface, and these tests have to follow. They should keep driving exactly the same scenarios, with the same inputs and the same expected results, through whatever access the form still offers, without widening the form back out.

Right now this test fixture treats frmMain as an open struct. chooseSource clicks OptPhoneType(type), clears and types into TxtPhoneData, and toggles the phone type away and back so the list gets reloaded. chooseFields picks entries in cboPhoneDataField and cboMarkField, clicks OptionMark(0) and types "X" into txtMarkChar. expectFinished reads sbStatusBar->PanelText(1). Each test then sets chkOptions and calls form->ScrubByWorkTable() directly. The workbook test also reads txtPhoneDataTotal to check that three rows were found.

The form is being reorganised. Its controls and its action methods are moving off its public surface. In the other test files, the same control access now goes through mwtest::ctl(form), options like okFile and dncFile go through mwtest::options(form), and actions go through form->Runs(), with ImportDNCTextFile returning a bool in place of an out parameter and LastImport also reached through Runs(). This file has to use those same routes or it will stop compiling once the members go.

I'm doing this by direct substitution, not by adding a local helper or keeping the form's old members as forwarding shims. Shims would reopen the surface the split is meant to close. A fixture-local cache of the controls object might hold a stale reference across start() calls, and it would differ from the other test files, which call mwtest::ctl(form) at each use. So every form->X on a control becomes mwtest::ctl(form).X, and form->ScrubByWorkTable() becomes form->Runs().ScrubByWorkTable(). Nothing in this file touches mOKFile or the import entry point, so only the controls accessor and Runs() matter here.

The behaviour has to stay identical, and the order of the UI steps matters most. In chooseSource, clearing and retyping TxtPhoneData between the two clicks, then toggling to the other type (0 when the type is kText, kText otherwise) and back, is what makes the form reload the source. That sequence must stay exactly as it is. The comment about a sheet always being marked stays next to the chkOptions call in the workbook test. ScrubByWorkTable is still called synchronously with no return value used, and the results are checked afterwards through the files, the database and the status bar, as before.

Nothing else in this file needs a change. The database checks through mwtest::Db, the checks of the calls.csv contents, the DNCTempWork.mdb existence check and the Workbook check do not involve the form's members. The accessors mwtest::ctl and Runs() themselves come from the wider change. I still need to confirm that ctl returns a reference whose OptPhoneType and OptionMark can be called with an index the way the form's were, since the other files call them that way.

What the tests pin down does not change. A text list gets marked "Xnew" in calls.csv. An embedded Access table loses its found rows when chkOptions is checked. A workbook sheet is marked through its table after txtPhoneDataTotal reports 3. expectFinished checks the status panel text and the temporary work database. If these pass unchanged through the new accessors, then the split has kept the work-table scrub path intact, and that is exactly the evidence this refactor needs.